The widget-creation call in this small QPDF program that builds text-field widgets does not match the project's formatting style. The string concatenation that builds the annotation dictionary is wrapped in an awkward way. It should be reformatted to the house style so the formatter check passes and the code is easier to read, with no change in behaviour.

In the loop that builds each field, makeIndirectObject receives the result of QPDFObjectHandle::parse on a string. That string is assembled from literals and std::to_string(y) and std::to_string(y + 14) to set the /Rect. Right now the break falls inside the parse argument, and the line continuation splits the concatenation partway through the /Rect values. That is probably not what the project's formatter produces, and it hides the structure of the call. The fix is purely a layout change. I put the parse call on its own continuation line under makeIndirectObject and align the concatenation's continuation with parse's opening parenthesis, so the whole /Rect expression reads together.

The tokens, the resulting string and the order of evaluation all stay the same, so the generated PDF is unaffected. The surrounding replaceKey calls for /T and /P are left as they are. No new test is needed. The formatter check, plus any existing run of this program, is enough to confirm nothing changed.